The dialogs outside the main-window layer still name the run state and the services bundle as members of the `shell` namespace. Those types now belong to separate `app` and `widgets` layers. The dialogs should refer to them there, so that they stop depending on `shell` and the layering stays clean.

This header forward-declares `RunState` and `Services` inside `shell`. `EvaluationSettingsDialog` takes `shell::Services&` and `const shell::RunState&` and keeps them as `m_services` and `m_state`. The run state now lives in `app`, and the services bundle in `widgets`. Its helpers `okCancelButtonRow` and `choiceOf` move to `widgets`, and `openHelpPage` with its `helppage` constants moves to `app`. The old forward declarations would then name types that no longer exist in `shell`, so the declarations, the constructor signature and the member types all have to follow.

I keep forward declarations rather than including the real headers. That keeps this header light, and it matches how the sibling dialogs (`SplitQuestionDialog`, `ExamSettingsDialog`, `NewDictionaryDialog`, `SettingsSetChooser`) handle the same split, with one block for `app` and one for `widgets`. The matching source file needs the same renames in the constructor definition and in the calls to the helpers. `MainWindow`, which stays in `shell`, now has to name `widgets::Services` and `app::RunState` explicitly. Nothing changes in behaviour, so the test that matters is that everything builds and the existing dialog tests still pass.